The emulation loop checks all three input event rings on every emulated cycle, even though input events are rare. That per-cycle cost slows the hot loop for nothing. I want the idle check to cost a single load while still never leaving a queued event or an overrun unhandled.

Today step 19 of runCycles calls inputPending() every cycle. It probably goes through ringPending for each of gHostInputRing, gHostReleaseRing and gEmulationInputRing, so each ring costs an acquire load of writeIndex plus loads of readIndex and overrun. Almost every cycle finds nothing. I'll add a shared gInputEventsWaiting byte. pushInputEvent raises it with a release store after the writeIndex store, and also on the overrun path. The loop then tests only that byte. I'm not merging the rings, because each one has its own producer thread and its own SPSC discipline.

The race is the hard edge. The consumer has to lower the flag with an exchange before it looks at the rings. If it lowered the flag afterwards, it could wipe out a push that happened in between. After taking one event, it raises the flag again if more remain, so it keeps the rule of at most one event per cycle. An overrun with no new entries has to raise the flag too, or the release-all never runs. A test should push from several threads mid-run and check that every event is eventually taken, one per cycle, and that a push made only during an overrun still gets processed.